Saving a text file fails badly on full disks and protected files. The reason is often in English, or a guess: a near-empty disk gets called "full" even when it is not. A full disk can also go unnoticed until the very end of the save. A file the user protected from writing is silently replaced. A file owned by someone else can come back with a different owner. The messages also don't say whether the old file survived.

Every failed save should leave the old file exactly as it was. It should then explain in French what went wrong and that nothing was lost. This matters most when saving two files together.

Today `writeAtomic` creates the folder, opens a `QSaveFile`, writes, and commits. On failure it hands back `file.errorString()`, which is Qt's English wording of the system error. Only the folder case gets a French sentence. `writeAtomicPair` does more work: it creates both folders, reads the first file's old bytes, and writes both through `writeWhole` with a buffered write and a flush. It then guesses at a full disk in `diskFull`. That function compares the error text with `strerror(ENOSPC)` and, failing that, calls the disk full whenever `QStorageInfo` shows less than 64 KiB free. `failureOf` maps only the coarse `QFileDevice` error categories to French. So a permission problem, a read-only disk, a size limit and a full disk mostly collapse into "erreur d'écriture" or a wrong guess about space.

The root cause is that the real errno never reaches the message. `QFileDevice::error()` loses it, and the free-space heuristic replaces it with a guess. I also see two behavioural gaps. `QSaveFile` writes a temporary file and renames it over the target, so a file the user made read-only still gets replaced. And the new file belongs to whoever writes it, so the original owner and mode are not carried over. Finally, buffered writes plus a flush without `fsync` can let a full disk go unreported until commit, or not be reported at all.

I'll classify errno into a small set of kinds (disk full, including EDQUOT; read-only disk; access denied; file protected; owner not kept; is a folder; no folder; too large; disk error; other). One `describe` will turn a failure into a French sentence. That sentence always ends by saying whether the old file is kept or nothing was created; for a folder target it says the folder is untouched. The save itself becomes a staged write that does everything up to, but not including, the rename. On Unix it does the following, in order:
- refuse a folder target;
- check the followed target with `stat` and `access(W_OK)`;
- also refuse a file with no write bit at all, so the superuser does not override the user's protection;
- open unbuffered and write with raw `write(2)`, looping on EINTR and treating a zero-byte write as ENOSPC;
- restore the old owner and mode with `fchown`/`fchmod`;
- `fsync`, ignoring EINVAL and EROFS.

The group alone may differ when the writer owns the file. A change of owner that cannot be undone is refused rather than silently accepted. Elsewhere it falls back to `isWritable` and a Qt write plus flush.

Splitting staging from committing is what the pair needs. I stage both files fully, with every check the single save makes, before either rename happens. Dropping a staged file cancels it. The only remaining window is the second commit failing after the first succeeded. The existing restore path still covers that, and its messages now lead with `describe` and add whether the first file was put back. The old `diskFull`, `failureOf`, `writeWhole` and the `QStorageInfo`/`cstring` includes go away. The pair's own folder pass goes too, since staging creates the folder. The unreadable-first-file message now carries a reason, taken from the error text matched against `qt_error_string` for known codes.

The header has to declare the failure record, the staged write and a `writeFile` returning an optional failure; I'll check its current contents. `writeAtomic` keeps its signature, so callers such as report export keep working.

Tests should pin these cases down:
- a file-size limit produces exactly the "Fichier trop grand pour le disque" sentence and leaves the old bytes intact;
- a small tmpfs, when the superuser can mount one, gives the disk-full and read-only-disk wording;
- a mode-0444 file is refused even for root;
- a folder target is refused;
- a pair whose second file fails leaves both files unchanged.